The command-line tool and the desktop app each keep their own list of damaged and failed files during a recovery. Each also moves the reported paths along when the placeholder folders are renamed, and each fills in the recovery report: the program, the scan, the bad areas, the times. The two copies already differ. The CLI keeps the zeroed byte ranges, while the GUI keeps flat "path: reason" strings. Any fix has to be made twice. The core should own this bookkeeping once. The terminal sink should go back to printing a line for each damaged or failed file.

Today CliProgressSink does two jobs. It prints the status line and an error line for each file. It also stores every damaged or failed file as an Outcome (path, reason, zero ranges) in m_damaged and m_failed, under the same mutex as the line. After the copy, RunRecover calls FollowRenames with sum.renamed to move those paths under the renamed placeholder folders and count how many moved per rename. CDlgRecoverProgress does the same job again for the GUI with QStringLists. CPanelFileRes then runs KivFollowRename over the strings itself. Both front ends also build a CKivRecoveryReport by hand: SetProgram, SetScan, TakeBadAreas, SetTimes.

The core's recovery run is taking over the outcomes, the rename following and the report. The GUI and the CLI will then read Damaged(), Failed(), Moved() and FinishReport() from it. In this file only the collection goes away. Outcome, Outcomes, Damaged, Failed and FollowRenames all leave the sink. Report becomes a formatter. It takes a finished line, ends the status line and calls CliError, all still under m_lock because the engine's threads report concurrently. OnRecoverDamagedAt still adds KivByteRangesText to the reason, so the terminal text stays as before. I considered keeping the sink as the owner and having the GUI copy it, but that would tie the core's report to a terminal class. The include changes from CKivResultController.h to KivFunction.h, which is probably where KivByteRangesText lives. That needs checking. In the header, utility and the lists leave, and the lock comment gets narrower.

The printed lines still show the pre-rename placeholder paths. That is why the "note:" lines from Moved() remain. The JSON output now has to read CKivRecoveryRun::Outcome. A test should check the printed text for each kind, including the zero ranges. It should also check that the JSON lists and the per-rename counts match what the old sink produced.